A report's selection formula can be nested arbitrarily deep, with parentheses or chained "not", or it can be made enormously long. Setting such a formula can exhaust the stack and crash the program instead of failing cleanly. We want these formulas refused at the point they are set, with a clear Spanish error message. The message should name the nesting limit, or the length limit and the actual length. Formulas nested up to the limit must keep working, and a refused formula must leave the previously set selection in effect.

Today `setSelection` parses the formula with what is probably a recursive-descent reader, one call level per opening parenthesis or "not". A formula of thousands of nested parentheses therefore recurses that deep and can overflow the stack. A formula of hundreds of thousands of "or" terms may also build a deep or huge tree and costs time before anything is refused. The existing tests already use `textoError` to check messages starting with "La fórmula de selección no es válida", so the new refusals belong in that same family.

I want two guards. The first is a size check on the raw text before parsing: anything over 16000 characters is refused with "es demasiado larga (N caracteres; el máximo es 16000)." That covers both the very long flat "or" chain and the 100000-deep nesting, and the parser never sees them. The second is a depth counter inside the parser, shared by parenthesised groups and negations. It refuses at the 33rd level with "anida más de 32 paréntesis o negaciones", followed by the position, which for 33 opening parentheses is 33. Counting "not (" as two levels means 16 of them reach exactly 32. An explicit counter is better than converting the parser to an iterative one. It keeps the grammar code readable, it bounds recursion in one place, and the error can say where it happened.

Edge cases: exactly 32 levels must succeed for pure parentheses, for pure "not " prefixes, and for the mixed form. Uppercase "NOT " has to count the same as lowercase. The 7000-paren and 3000-NOT cases fall under 16000 characters, so the depth guard has to catch them, not the size guard. The error must be raised before the stored selection is replaced, so the earlier valid formula still filters to id 3 afterwards. I still need to check whether other formula entry points, such as record-selection formulas loaded from the file, go through the same parser and get the same guard.

The test pins down each of these. It checks that the boundary values select, that 33 levels fail with position 33, that deep cases fail on depth and oversized ones fail on length, the long "or" chain with the exact character count, and that `run()` afterwards still returns {3}.